Adding extensions to the extension table slows down as the table grows. Every new extension has to be placed in text order immediately, so a build or a change batch that introduces thousands of distinct extensions spends time proportional to the table's size on each one. Lookups and interns should stay fast however many extensions exist. The order by text is only needed when the table is saved, and it must still come out correct. Readers must remain safe while another thread adds. The header should also document that a NUL unit ends an extension's text and that asking past the last sorted position returns -1.

Today the table keeps a single array of SortedPair entries, each holding a text pointer and an index, always in text order. The search function narrows over that array. It reports either the position of a match or the position where the text would be inserted, and add then takes that position and places the new pair there. The array is therefore shifted, or reallocated and copied when full, on every new extension. That makes each insertion linear in the count, and a run of many new extensions costs quadratic time. A shared mutex guards the array: lookup holds it shared and intern holds it exclusive.

The array does two jobs that have different needs. Finding a text needs fast equality lookup. Text order is needed only by sortedIndexAt, which exists for saving the table. I plan to separate them. An open-addressing hash table of HashEntry records, each holding a hash and an index, with -1 marking an empty slot, will answer find in expected constant time. hashSize_ stays a power of two and at least twice count, so probing stays short. The sorted array becomes lazy. Positions below sortedCount_ are in text order, and the rest hold the indexes added since, in the order they were added. When an order is asked for, sortAdditions sorts that tail and merges it with the sorted prefix. A batch of k additions then costs one k log k sort plus a linear merge, not k shifts of the whole array. I considered keeping the binary search and speeding up only the insertion. The shifting is inherent to keeping the array sorted eagerly, though, and the save path is the only consumer of the order.

Because sortedIndexAt may now reorganize the array, it has to take the mutex exclusively, even though it is a const method. sorted_ and sortedCount_ therefore become mutable, and sortAdditions is const. A single mutex_ replaces sortedMutex_ and covers both structures: lookup takes it shared, and intern and sortedIndexAt take it exclusive. A reserve helper grows the hash table and the sorted array together to fit the target total, and rehashes using the stored hashes. add now receives the hash instead of an insertion position. The restore path, which begins with a known entry count, should call reserve once up front. That path still needs a look to confirm it inserts hashes and leaves the sorted array consistent, probably by marking the restored entries as already ordered.

There are edge cases. Texts are stored NUL-terminated, so a NUL inside the given units has to end the text for hashing, comparison and storage alike. Otherwise "a\0b" and "a" could hash differently and yet compare equal. The intern comment will state this rule, and lookup follows it too. sortedIndexAt past the end returns -1, and I will say so in its comment. The empty text and units above 'z' must hash and sort correctly, and only 'A'-'Z' are lowered. SortedPair and the new HashEntry are internal details, so they move into the private section. I will also document what capacity() reports: kInitialCapacity, then kGrowth more each time count reaches it.

Memory failure still has to surface as -1 from intern. reserve returns bool, and it should run before count_ is published, so a failed growth leaves the table unchanged. The acquire/release ordering on count_ and the fixed pages stay as they are, so extensionText, iconOf, setIconOf and compareTexts remain lock-free.

Tests should cover the NUL rule: interning "A\0b" lowers the units in place, stores "a", and matches a later "a" and "a\0c". A randomized test against a std::map model should exercise interns and lookups through several growths, checking every sortedIndexAt position and the -1 past the end. It should then repeat the checks after saving and restoring into a fresh table. The concurrent reader test should also call sortedIndexAt while the writer grows the table.